The horizontal-scroll skip in display_line measures characters with logic of its own: tab stops, per-style font switching, and raw UTF-8 length. This duplicates what the rest of the widget uses for column measuring and hit-testing. The two can disagree, so a horizontally scrolled line may start drawing at a different pixel than the cursor and click positions assume. Scrolled lines should line up exactly with column measurement, and lines that are not scrolled should not pay for any skip.

Right now display_line walks the line byte by byte until the next glyph would pass hscroll. Tabs advance to the next multiple of tab_px. At each character it switches font to the style's slot when that slot differs from the current one, and takes the width from string_width for UTF-8 runs or from char_width otherwise. That is a second copy of the column arithmetic. It also runs on every line even when hscroll is zero, and it uses raw_utf8_length while other code moves to a validated length. The single-byte width cache is going away elsewhere, so this loop would become slow as well as redundant. I'll hand the walk to a shared skip_to_px(this, p, end, hscroll, xr), which probably lives with the other measuring code, and call it only when hscroll > 0. Afterwards I recompute a from the text offset (style_start + (p - text_start)) and set the font from that byte's style, because the skip no longer tracks slot for me. The early return still applies when the line ends before hscroll.

The run loop inside display_line should also use utf8_valid_len, so that drawing and measuring agree on what counts as a well-formed sequence. One edge case: skip_to_px may stop with p at end. I'm reading *a there, which I expect is the sentinel's style byte, but that needs a check. Tests should pin down tab stops, a tab landing exactly on a stop, multibyte characters, and hit-testing, all with a fixed-width measurer.